Opening a large book takes much more memory than its text should need. Every section's body is held once as written, and then a second time in folded form for finding, which a helper thread builds after the whole book is read. On top of that, SQLite's page cache keeps yet another copy of pages that are read only once. I want the body text held in memory about once. Showing a section must still give its text exactly as written, and finding must give the same results as today.

Today `Rows` keeps the body as written in a `TextColumn`. Once `readWholeBook` finishes, a `std::async` task folds the whole column into `foldedBody`. The first find or query waits on that `std::future`, and the destructor waits too. So a big book ends up with two full copies of its body text, plus whatever the page cache holds. Folding it lazily instead would only move the cost to later, not remove it.

My plan is to keep only the folded text. For a body that is pure ASCII, I assume folding only turns A–Z into a–z; I still need to confirm that against `appendFoldedFromUtf8`. For those rows a single bit per byte of `foldedBody.text`, stored in `bodyCapitals`, is enough to rebuild the original. A body with any byte at 0x80 or above can fold in ways that cannot be undone, so it keeps its written text in `bodyAsWritten`. That should be uncommon enough to cost little. A new `bodyOf(row)` then gives back the text: null for a null row, the stored string for a non-ASCII row, and otherwise the folded bytes with the marked capitals restored.

Because folding now happens as each row is read, the helper thread, the future and the destructor's wait can all go. I also want to set `PRAGMA cache_size=-256` so SQLite does not keep a large second copy of the text. Everything that read `body` has to move to `bodyOf`, and `folded(Field::Body)` should probably return `sections.foldedBody` directly. Partial reads through `readRows` take the same path. Tests should pin down several cases: mixed-case ASCII round trips, including rows whose bits cross a 64-bit word boundary; non-ASCII bodies; null and empty bodies; and find results that match the old behaviour.